Running `brindle check` without `--json` prints only the folder tally table, then a terse line about the backup drive, or a hint to pass `--drive`. A reader has to work out from the raw counts whether their files are safe. The output should open with a plain-language answer and the findings that matter, each marked by whether it needs the person's attention and what to do next. The table comes after as supporting detail. On a terminal the text should wrap to the window, use color for emphasis, and honor the NO_COLOR convention. Piped output should stay plain.

Today `checkSummary` builds its text from `tallyTable(result.folders, result.total())`. When there is no drive it appends a fixed hint about `brindle check --drive PATH`. Otherwise it appends "Backup drive “name”: newest backup …" and an "Also …" line for each entry in `otherDrives`. The same ternary for the newest backup is written out twice. Nothing in it says what the numbers mean. The new core `Report` already turns a `CheckResult` plus the `Guide` phrasing into an `answer` string and a list of `Finding`s with a title, line, button and a `needsYou` flag. The CLI just never uses it.

I will replace `checkSummary` with a function that takes the result, a `Report` and a style, and writes a short letter. The answer comes first in bold. Each finding follows, marked with a yellow "!" when it needs the person or a dim "i" when it doesn't. Its title is bold, its explanatory line is indented, and its button text is shown in cyan after an arrow. The tally table comes next, then the drive lines. A small `describe` lambda produces the drive lines, so the duplicated ternary goes away and the separator becomes a comma. When no drive was given I return right after the table and drop the old `--drive` hint. I should check whether the guide's answers or findings still tell people how to name a drive, or that hint is lost. `runCheck` builds the `Report` with `Guide::shared()`, no waiting-since instant and `Calendar::current()`. The header needs the new declarations.

Styling goes in a `TextStyle` value rather than being read from globals inside the formatter, so tests can pass color and width explicitly. `forStdout` returns the defaults unless stdout is a terminal. On a terminal it turns color on unless NO_COLOR is set and non-empty. It takes the width from `TIOCGWINSZ` only when the window reports at least 40 columns, and caps it at 100 so lines stay readable on wide screens. The defaults themselves live in the header declaration, and I need to make sure they mean no color and a sensible width.

Wrapping is a greedy word wrap measured with `displayWidth`, not the byte count, because titles contain curly quotes and other multi-byte text. The caller has already printed the indent on the first line, so the column starts at `indent.size()`, and every break emits a newline followed by the indent. A word longer than the width goes on a line of its own rather than being split. The loop runs while `start <= text.size()`, so empty text yields a single empty word and produces no stray newline. Runs of spaces become empty words, so the spaces are mostly kept. Colors are applied after wrapping, which keeps escape codes out of the width measurement.

Tests should check several things. Wrapping breaks at the right column with the indent. Multi-byte words count by display width, and an over-long word is not split. Empty input yields an empty string. With color off the letter contains no escape bytes. Findings get "!" or "i" according to `needsYou`, and the button line appears only when a button is set. There should be one drive line and one "Also" line per other drive, and nothing after the table when no drive is given.